In the still picture of a show, the slot numbers along the top of the grid run together once they reach two digits. Each number sits centred in its own narrow cell, and the space between the two digits of one number is about the same as the space between neighbouring numbers. So a row like "10 11 12" reads as one long string of digits. The numbers should read clearly as separate numbers, with the digits of each number visibly closer together than the numbers are to each other. The rest of the text in the picture should look as it does now.

Today every piece of text goes through `drawText`, which moves on by `GLYPH_WIDTH + FONT_SCALE` after each character. `textWidth` uses the same fixed step, and `drawCentred` relies on it. With `CELL` at 18 and glyphs six pixels wide at scale 2, a two-digit number is 14 pixels wide. Centred in its cell, that leaves 2 pixels on each side. So the gap between the digits of one number is 2 pixels, and the gap between two numbers is only 4, plus whatever blank columns the glyphs carry. The eye cannot find the boundaries, and that is why the digits run together.

The code suggests other fixes. I could widen `CELL`, but that changes the whole grid, makes the picture wider, and moves the colour cells that other tests locate by position. I could also draw the numbers with a smaller font, but the digits are already tiny. I would rather tighten the spacing inside a number. I will make the letter gap a parameter of `textWidth`, `drawText` and `drawCentred`, with a default equal to the current spacing. I will name that default `LETTER_GAP`, set to `FONT_SCALE`, so `LABEL_WIDTH` and the "FADE" label and the other labels keep their exact layout. Only the slot-number call passes a smaller gap, `FONT_SCALE / 2`. That makes a two-digit number 13 pixels wide. Integer centring then puts 2 pixels on its left and 3 on its right, so the space between numbers grows to 5 while the space inside shrinks to 1. A comment at the constant should say why the digits sit closer than the numbers.

There are a few edge cases. `textWidth` subtracts one gap at the end, so it has to use the same gap as `drawText`, or the centring drifts. That is why the gap passes through `drawCentred` to both. Single-digit slots are unaffected, because the gap only applies between characters. The half gap is integer division: at a font scale of 1 it would become zero and the digits would touch. That is tolerable at the current scale but worth keeping in mind if `FONT_SCALE` ever changes. Glyphs such as "1" probably have blank columns of their own, so the gaps seen as ink are wider than the nominal ones, and a test should measure ink, not arithmetic.

The test should render a table with 20 active slots and scan the number row column by column across slots 10 to 19. It records the widest run of blank columns inside any one number and the narrowest blank run between consecutive numbers. Then it asserts a clear margin between them, the narrowest gap between numbers being at least twice the widest gap inside plus two. The test should also check that every slot has some ink, so an empty cell cannot pass by accident.